When I open a raw AAC (ADTS) file, the player cannot show its length. It shows no usable duration, even though the file's frames tell how long it plays. Users want the real length displayed, as it is for other formats. ADIF streams carry no frame count, so for those the length may stay unknown.

Right now adts_parse walks the ADTS frames at open. It counts `frames` and `total_bytes`, works out `frames_per_second` as rate / 1024.0, and returns only a bitrate. The duration it could compute is thrown away. TAACIn does not override GetTotalTime, so the caller probably gets the base class's answer, and that answer depends on a declared length the raw stream does not have. I plan to keep the duration next to the bitrate: frames divided by frames_per_second, with a guard for rate == 0 so it never divides by zero. It goes into a member, estimated_seconds_. An override of GetTotalTime then takes OpenCS, calls OpenFile, and returns the value rounded with nearbyint. That way the count done at open is reused and the file is not parsed a second time.

OpenFile has to set estimated_seconds_ back to 0 before it checks for ADTS. Otherwise an ADIF stream, or a reopen, would keep the value from the file before. The file size still stays unknown for progress, so only the displayed length changes. The player side moves to file_length_text(Valid(), TotalTime()), which probably keeps invalid files from showing a bogus length. A test should check that an ADTS file with a known frame count and rate reports the right whole seconds, and that an ADIF file reports 0.